In the robe tests, the case with count "2" expects 1500 in its first output, although the single-door default case gives 1590. We also need to cover editing a door's value, for example setting door 1 to 900: the first output should then show the changed door opening. The second output should stay the baseline.

This parameterised suite builds each RobeCase from an optional value, a flag, an index, an optional override string, a count, and up to two expected output strings. The "1" case with no input expects "24 0 1590 1 820 2 …". The "2" case expects "24 0 1500 1 820 2 …" in both outputs. The third number differs between the two defaults for no reason I can see. I read the 1500 in the first output as a wrong expectation that hid the fact that door changes were not reflected. Once the code under test recomputes the opening from the doors, the first output for "2" should match the 1590 default, and the second keeps 1500 as the reference.

I'm changing expectations rather than adding a special case, because the first string should follow the current doors. One new case should pin this: index 1 with override "900". The first output should then read 1750 and 900 in place of 1590 and 820, and the second stays at 1500 and 820. Which code produces these numbers still needs a look. A short comment on the new case will say why the opening changes.